The compute engine writes its own result lines into the shared output and remembers its last result in accessors on itself. It also holds the host for error boxes, and it asks the batch for the current line number and text so it can report errors. This ties one computation to two different presentations, the window and the batch language. The engine should instead hand back a plain description of what it computed and write nothing. Each caller can then show the result or the fault in its own way. The engine's tests have to follow.

Today this test fixture builds a ComputeEngine from both the AppState and a RecordingHost. It calls engine.Compute with three QString references, reads the printed text from state.output, and asks the engine afterwards through lastDifference, lastDateJdn and lastKind. The FixedBatch stub has to implement FileLineNumber and CurrentLineText only because the engine formats batch error messages itself. Today's date comes from engine.Today(n). All of this follows from the engine owning its presentation. That is the thing I want to remove.

The engine is going to return a ComputeResult. It holds the ComputedPart, the two JDNs, the difference in days, the optional unit difference, the field texts it would write back with written flags, and a breakdown. The result sentences move to presentation code in result_text.h. AppState is also being split into settings and session, so every field access in this test moves. The format, calendars, include flags, verbose and language go under settings. The field texts and batchRunning go under session. GetParameters stays on the state itself.

The tests still have to exercise the real window path, including field write-back and the text shown. So I won't have them inspect ComputeResult alone. The fixture's Compute helper will call ComputeAndShow from result_text.h. I pass it the engine, the state, the host, the three field references and a pointer to a ComputeResult member named last. ComputeFields is a shortcut that passes the session's three field texts. Output reads host.output() rather than state.output, since output now belongs to the host. Clearing between cases likewise goes through host.output().clear(). The engine is constructed from the state alone. FixedBatch keeps only VariableValue, because BatchContext loses the line methods.

The assertions translate directly. The unit-difference test checks last.difference is 28 after "1 Month" from 2026-01-31. Then, with the difference and second field cleared, it checks last.secondJdn is 2461072. That is what lastDateJdn returned for a first-date-only computation, and in the new model that date is the second date: ComputedPart::SecondDate also covers "the first date alone". The difference-only test expects last.computed to be ComputedPart::Nothing where it used to expect ResultKind::None. It still expects the output to be a bare CRLF and the dateDiffText regrouped as "-1.234.567". That confirms ComputeAndShow still writes the regrouped field and prints the empty line.

The error test must still see one box and empty output for every case in kErrors. That pins down that the showing function, not the engine, raises the box through the host. The conversion-qualifier test checks that the "including first date" caption appears only for a computed date or difference. It exercises the new result text path. The batch test runs Compute on local strings with batchRunning set. It must keep the session's firstDateText as "kept" and the secondDateText empty, so write-back touches only the passed references. Variable D must still resolve to 2012-01-06 through the batch context.

Today moves to a free TodayText(state, jdn, field), fed from host.todayJdn(). The snapshot test still has to show that calendars come from the GetParameters snapshot. Setting settings.firstCalendar to CE afterwards must not change field 1's ISO week text. The batch run's ThreeFieldStatement calls TodayText the same way, and uses its own AcceptDateField in place of the engine's AcceptFirstDate and AcceptSecondDate. The configure dialog test needs the same settings/session renames. I should check the other callers for the removed engine members, such as the main window.